Typing in the filter right after a library loads is slow. The background folding thread and the GUI thread keep stalling on each other while batches of rows are folded and handed back. Keystroke latency during that window should match that of a filter that has already folded everything, with no contention between the two threads over freeing memory.

Today each FoldBatch row carries its own QString for the folded search text, and the folder builds one per row on its pool thread. The copies of the tracks are made on the GUI thread, but fold_now clears and shrinks `copies` on the folder thread. The batch itself is held in a shared_ptr that both the pool lambda and the queued lambda hold, so it can be destroyed on either thread. A thread that frees blocks another thread allocated takes that thread's allocator lock. Thousands of such frees per batch, some in each direction, leave the two threads waiting on each other.

I will keep every allocation on the thread that makes it. The track copies stay in the batch through folding. The shared_ptr is moved into the queued call, so the batch is dropped on the GUI thread after receive_. The folded texts go into one `texts` buffer: each row keeps only a start offset and a size, read back through a text() accessor that returns a QStringView. Per-row strings are what the current layout suggests, but they would mean one foreign free per row.

Outside this struct, fold_now has to clear `texts` before appending, the row initializer in fold_slice needs the two offsets, and receive has to pass batch.text(row) to folded_.set. I still need to check that folded_.set accepts a view and copies it. A benchmark should pin down per-turn keystroke times during typing right after load, alongside the existing check on the shown count.